The staging database has no index on the fields that identify a posting. The per-posting queries, the status write-back and the FINANCIALHISTORY look-up all select by that identity, so each one scans its whole table, and this gets slower as the data grows. Upgrading an older staging file should leave every module table, and FINANCIALHISTORY on (TARVOLAID, TABLENAME, KEYVALUE), with such an index. That includes tables the upgrade rebuilds, which come out without one. The upgrade tests should prove this and should keep passing once these index statements appear among the statements sent.

The schema-upgrade tests record every statement sent during connect. In OlderShapeGetsEveryStepInOrder, anything starting with CREATE INDEX is filtered out before the schema steps are compared in order, and the domain statements are expected as the tail of the list. OlderShapeEndsInTheCurrentShapeAndKeepsHistory checks fields, tables and domains, but not indexes. Nothing yet requires the upgrade to leave posting indexes in place, and the upgrade does not create them. The older file never had them, and the tables the carried-table step rebuilds lose whatever index they had.

The upgrade will gain a step that creates each missing posting index from a single list of name, table and columns. It runs after the currency columns are added and before the domain checks are redefined. The tests should check against that same list rather than repeat names. In the in-order test, I expect exactly as many CREATE INDEX statements as the list has entries, because an older file starts with none. The existing prefix check already ignores CREATE INDEX lines. The tail check still holds because the domain redefinition stays last. In the end-shape test, I read RDB$INDEX_SEGMENTS joined to RDB$INDICES for each index's table and name, ordered by RDB$FIELD_POSITION, and compare the column list with the expected columns. Comparing in order matters, because an index with the right columns in the wrong order is not the one the queries need. Putting the index name in the failure message makes a mismatch easy to trace.

RejectedStatementFailsTheConnectAndKeepsWhatRan currently asserts that no sent statement mentions FINANCIALHISTORY at all, to show the history columns were committed on the first connect. Once the index step runs, a CREATE INDEX on FINANCIALHISTORY can probably appear in the second connect's statements, which would fail that check for the wrong reason. I'll narrow it to "ALTER TABLE FINANCIALHISTORY", which is what the check is really about.

The tests need the header that declares the index list. The creation step has to skip an index whose table already has one starting with those columns, so that a second connect issues no duplicate. That behaviour still needs its own check.